Result codes are scattered as hex literals across headers and sources. ObjTypeVersion, for example, defines its "development differs" and "not compatible" codes inline. Each code should have one central definition that every component and test refers to, so values cannot drift or collide unnoticed.

Today ObjTypeVersion declares RESULT_DEVELOPMENT_DIFFERS and RESULT_NOT_COMPATIBLE as casts of 0xFFF02C44 and 0xFFF02C45. Nothing ties these values to the codes defined elsewhere, so a duplicate or a typo in a hex literal would go unnoticed. The other components are moving their codes into KessVaro/Results.h, so this header should do the same. It will include that header and alias the two members to Result::TYPE_DEVELOPMENT_DIFFERS and Result::TYPE_NOT_COMPATIBLE.

I am keeping the class constants as aliases rather than deleting them, because existing callers still compile against ObjTypeVersion::RESULT_*. The central entries must carry exactly the old values, or the meaning of returned codes changes. The tests already compare isCompatible results against the central names. They should confirm that the development-bit case and the out-of-range case still return those codes, and that compatible versions return 0.